In this class's private section, the small inline helper that returns the file dialog's starting folder sits in the middle of the data members, between the clipboard fields and the stored callbacks. Readers expect helper methods grouped with the other private methods and members listed together. Tidy the layout without changing behaviour.

The private section begins with helper methods such as ThingPageNation and SelectedIds, then lists the members: tabs_, pages_, pasteMask_, generalClipboard_, cityClipboard_, tablesDirectory_ and fileDialogFolder_. DialogFolder returns fileDialogFolder_() when that callback is set and an empty QString otherwise. It is defined inline between cityClipboard_ and tablesDirectory_, with a blank line after it. It works, but it breaks the member block in two, and anyone scanning for state can mistake where the fields start and end.

I am moving the one-line definition up to follow SelectedIds, so all private helpers come first and the members run on without a gap. Member functions may refer to members declared later in the class, so referring to fileDialogFolder_ before its declaration compiles fine. Nothing changes in behaviour, storage layout or initialisation order, and callers need no edits. No new test is needed. Building the project is enough to check the move.